When Cargar fills the grid from a deposit's positive balances, a balance whose article code is stored without the master's fill to 25 (as another program may write it) does not find its article. Such balances should still resolve to their article.

Today `AbreArticulosConSaldo` fetches the master rows with `IDARTICULO IN (SELECT IDARTICULO FROM STK_SALDOS_UNIDADES WHERE IDDEPOSITO = … AND stock >0)`. That only matches when the balance stores the code exactly as the master does. A code saved without the fill matches no master row, so its article is probably missing from the look-up map. `CuentaSaldosPositivos` runs a separate `SELECT COUNT(*)` over `SaldosPositivos` to size the progress.

The balances are now read whole into a vector, so its size gives the total and the count query can go. Each balance carries its code filled to 25 and a flag for when the stored form differs from that fill. I keep the single batch query for the usual case, since a look-up per line would cost a round trip per balance. For flagged balances only, I add `AbreArticuloDeSaldo`, which fetches one master row by the filled code through `Literal`. The header comment needs to say what each opener is for.

A test should show three things. An unfilled balance shows the master's article data. Filled balances behave as before. A suspended article is still left out.